The locale test in the Norvo options tests leaves LOCPATH pointing at its scratch directory for the whole body of the test, including while options are saved and loaded. LOCPATH is only needed to find the comma-decimal locale, so it should be cleared as soon as that locale is set, and on the skip path too. Keeping it set longer means the save and load run in an environment that differs from a user's in more than the decimal separator. The section heading and a test name also speak of "the Part", which is unclear to readers, and should describe what is tested in plain words.

Right now NumbersIgnoreTheUsersLocale builds the xx_COMMA locale with localedef into a scratch directory and sets LOCPATH so that setlocale can find it. If setlocale fails, it unsets LOCPATH and skips. Otherwise LOCPATH stays set through the snprintf probe, the save, O::Load and Dump, and is cleared only after LC_NUMERIC goes back to "C". So the part of the test that matters runs with an extra environment variable that has nothing to do with number formatting.

Once setlocale has succeeded, the numeric locale data is already loaded, so LOCPATH no longer needs to be set. I plan to store the result of setlocale in a bool, unset LOCPATH straight away, and then skip if the locale did not take. One unsetenv then covers both the skip path and the success path, so the later unsetenv goes away. The restore of LC_NUMERIC to "C" after Dump stays where it is. I do not expect any later call in the test to switch LC_NUMERIC again and need LOCPATH, but that is an inference. The EXPECT_EQ of shown against "0,5" still confirms that the locale really is in force while the options code runs.

While I am in this file I also want to drop the "Part" wording. The heading "Load: the Part's reading rules" becomes a description of how each line is read, and LoadReadsLinesAsThePartSays becomes LoadReadsEachLineByItsRule. The behaviour it checks stays the same, with the table of Cases by 1-based line. Anything that filters on the old test name, if it exists, still needs a look.